The reference server can only take custom printer names from a file passed with --printers-file. That means a test driver has to write a temporary file for every scenario, and a missing or unreadable file ends the run. It should instead be possible to pass the names directly as --printers NAMES, one name per line, keeping the current three defaults when the option is absent. The event stream on stdout should also be trimmed: the per-write "sent" echo is noise that drivers don't need, and the usage check and stdin loop should be simpler.

Right now main builds a QStringList of three default printers ("Office", "财务打印机", "Say \"hi\""). If --printers-file is given, it opens that file, fails with an error and exit code 1 when it can't read it, and otherwise replaces the list with the file's non-empty lines. Server takes that list in its constructor. A driver that wants custom names therefore has to manage a temporary file. I want the names to come straight from the command line as one newline-separated string.

I'll move the splitting into Server itself. The constructor takes a const QString and splits it on '\n' with Qt::SkipEmptyParts, and a short comment will say the format is one name per line. That keeps the parsing rule next to the member that uses it. main then only needs option("--printers"). If that is empty it passes the defaults joined by newlines, so the default set stays the same three names. With no file, the read-error path and its exit code go away. Splitting with SkipEmptyParts still drops blank lines, as reading the file did. One difference: the file was decoded with QString::fromUtf8, while the argument arrives already decoded by Qt, so non-ASCII names depend on the process locale. That probably needs a look in whatever launches the server.

The outgoing path has two parts. The send routine splits bytes at m_split and delivers the tail after 300 ms through a QPointer guard. Every write goes through put, which also emits a "sent" event holding the GBK-decoded payload. That echo floods stdout. I'll drop put and write directly: m_sockets[role]->write(bytes) for the head, and to->write(rest) in the timer. The lambda then no longer needs to capture this or role, only the guarded socket and the tail. The null check on the QPointer stays, so a socket that closes during the delay is still skipped. Any driver or test that waits for "sent" lines will have to change too; I'd expect those expectations to live in the test harness, and that needs checking.

The usage check currently also fails when QTextCodec has no GBK codec. Once put is gone, I need to look at whether m_gbk is still used anywhere, for example when decoding incoming fields. If it is, the constructor probably still needs the codec, and dropping the guard only moves the failure. The usage text becomes "--out DIR [--ports V,I,F] [--printers NAMES]" without the codec note.

In the stdin handler, EOF currently disables the notifier before exiting, and blank lines are skipped. I'm folding EOF into a bare return of QCoreApplication::exit(0). Without the blank-line check, an empty trimmed line now reaches server.execute and will probably be reported as an error event. Both changes need checking against how drivers feed commands: whether they ever send blank lines, and whether the handler can fire again after exit is requested.

A test should start the server with --printers carrying two names, one of them non-ASCII, and confirm the Info role lists exactly those. A second run without the option should list the three defaults. A split write should arrive intact across the delay, and stdout should carry no "sent" events.